The match score lives only in the text of the scoreboard labels. Code in several places reads those captions back and parses them to learn the goals. Extra time is detected by checking whether the scale-end label reads "-". This makes the score and the period depend on how the screen is drawn.

The goal counts and the extra-time state should be held in the career's match sheet. The labels should only display them. The penalty shoot-out, the between-periods screen, booking results and goal events should all read from and write to that one source.

Right now PenaltyShootOutStep parses tb and ta with floorInt(val(...)) to get the two scores before it adds the shoot-out goals. ApplyShootOut copies the shoot-out screen's tb and ta captions straight into the match screen's labels. When the shoot-out ends it also writes "90" into Label2[11] directly. Elsewhere, DispatchAfterLoop treats Label2[11] == "-" as the sign of extra time, so a label's text is doing the job of state.

I'm moving the score into g_.career.sheet as ownGoals and opponentGoals, with an extraTime flag, and MatchScreen gets one ShowSheet that redraws aufg, tb, ta and the scale end from the sheet. Letting each caller keep setting captions would leave the screens free to drift apart from the sheet.

In this file, the shoot-out step now takes its base scores from the sheet. ApplyShootOut still parses the shoot-out screen's own tb and ta, because that screen shows the totals including penalties. It writes those totals into the sheet and then calls ShowSheet. Resetting the scale end becomes clearing extraTime and redrawing.

A test should check that after a shoot-out the sheet holds the totals the shoot-out screen showed. It should also check that the scale end returns to "90", and that a later booking uses the sheet's score rather than whatever the labels say.